The address header still carries old-form aliases and wrappers, each marked "kept until the engine moves", and it pulls in the sockets header only for them. The engine should use the current address and socket interfaces directly, and the leftovers should go so there is one way to do each thing.

Today the header keeps InetAddress as an alias of Address. It also keeps AnyAddress6, AddressFamily and AddressPort as thin inline wrappers. At the end it includes platform/sockets.h so that callers of the old socket calls still compile through it.

The engine files that use these are moving to the current forms:
- pf::Address for the type.
- AnyAddress(kFamily6, port) for the any-address.
- The family and portNet fields read directly.
- OpenSocket, Bind, Listen, RecvFrom and SendTo, which return errors to be passed to ErrorText. This replaces the AddressLastError calls.

The lookup header sheds its own old forms in the same change. Once no caller needs the shims, I delete them rather than keep two spellings.

Dropping the trailing include is the risky part. Any file that got the socket declarations only through this header now has to include platform/sockets.h itself, as the UDP framing file does. I still need to search for remaining uses of InetAddress, the removed wrappers, and the old socket names. A clean build is the real test. Behaviour should not change: the records must still carry the same family, port and address bytes.